When a copy into the display window uses a source window that is covered or unmapped, the program hangs waiting after the copy. The wait should finish whether the server reports a clean copy or one where parts of the source could not be copied.

Right now x11_wait_noexpose loops on XNextEvent until a NoExpose event arrives whose drawable is the given window. That is the right answer for a copy where every source pixel is available. But when the source is a window that is obscured or not mapped, the server reports the unavailable regions with GraphicsExpose events instead, and it sends no NoExpose. So the loop never ends. I will keep waiting for NoExpose on win, and also treat a GraphicsExpose on the same drawable with count equal to 0 as the end, since count 0 marks the last one in the series. Stopping at the first GraphicsExpose would leave its followers in the queue to confuse later waits.

I could redraw the exposed areas, but the caller only needs to know the copy has finished, so I leave that out. I still need to check that graphics exposures are enabled on the GC the callers use. A test should copy from a covered or unmapped window and check that the wait returns.